The JSON export of a reading has two gaps. First, it reports a Manglik cancellation for Lagna or Moon even when that run's verdict is not Manglik, which suggests a dosha is being cancelled when there is none. Second, it leaves out two things the reading now computes: the Manglik evaluation taken from Venus, and the birth-time window that shows how far the birth time can shift before the Lagna and Moon verdicts change. The export should show a cancellation only beside a Manglik verdict, and it should carry both the Venus evaluation and the verdict window, so that consumers see what the reading shows.

Today ReadingToJson writes the cancellation object with CancellationJson applied straight to reading.cancellations[0] and [1]. That function returns null only when the optional is empty. But the Manglik evaluation can record a cancellation rule while manglikVerdicts for that run is false, so the export can show "lagna" or "moon" with a rule and reason next to a non-Manglik verdict. The fix is to gate on reading.manglikVerdicts[run]. If the verdict is false, the value is null. If it is true, CancellationJson runs as before and is still null when there is no cancellation. I am gating in the export and not clearing the cancellation in ComputeReading, because other consumers, such as the flattening in the reading tests, still read the raw optional.

The Reading struct now has manglikFromVenus and verdictWindow, so I need serializers for both. For Venus I am emitting house, percentage and verdict. A marsHouse of 0 probably means the house is unknown, so house and percentage become null in that case. The verdict comes from captions[2], which the reading test treats as the verdict line. For the window, each ReferenceWindow carries from/to text, fromDay and toDay, capped flags for both ends, and minutes before and after the change. Those minutes are optional, because there may be no change inside the searched range, so they serialize as null when empty. The comment on Reading says the window covers only the first two references, so VerdictWindowJson has lagna, moon and marsToBoundary, and Venus gets no window.

The new top-level keys are manglikFromVenus and verdictWindow. The key-list test has to include them. The old cancellation check inside that test checked value.isNull() against the optional alone, so it would now fail. It needs to move into a test that runs across hours of the day and expects null unless both the verdict and the cancellation are present.

That test should show that across the Delhi hours, both cases occur: at least one cancellation is shown and at least one is withheld, so the gating is actually exercised. A second test should compare the window fields and Venus fields with the Reading at several hours, including the edges of the day, and check that the null handling holds for empty minutes.